When a sync is interrupted partway through uploading new contacts and the user edits some of those contacts before the next sync, the rerun uploads the card prepared during the interrupted run, not the contact as it is now, so the edits never reach the server. Every new contact the rerun uploads should carry its current values, whether or not an earlier attempt got that far. Also, a 404 answer to the upload of a brand-new card should count as a failure and not be silently accepted.

Today `Sync::newLocal` takes a rowid and looks it up in `m_states`. If a state exists, meaning an earlier run stored it before its PUT, it reuses that state as is, including `state.vcard`. That card was built from the values as they were then. If the user edits the contact before the rerun, the old card is uploaded anyway. `state.base` and the outcome are then set to the new values, so locally everything looks synced while the server holds stale data. The branch that makes a fresh UID and href looks redundant, because `run()` calls `newLocal` from its loop over stored states and already has the state in hand.

So I will pass the `SyncedState` itself into `newLocal` and always rebuild `state.vcard` with `newCard(values, state.uid)` from the current values. The stored href and UID are kept. The address and identity must stay stable across retries, because an earlier PUT may already have created the resource under that href. Only the content should follow the edits. The outcome's rowid then comes from `state.rowid`. I prefer this to refreshing the card only when the values differ from `state.base`: rebuilding is cheap and leaves no case where a stale card is sent.

In `write`, a 404 is currently accepted alongside 412 for any method. A 404 only makes sense as a "not matched" answer where something was expected to be there: a DELETE, or a write conditioned on an etag. An unconditional create PUT with an empty etag that gets a 404 probably means the target collection is wrong or missing. Swallowing it would mark the contact as uploaded when it is not. I will accept 404 only when the method is DELETE or the etag is non-empty, and let the other cases fall through to `answerFailure`.

The test should extend the scenario where the server stops midway. After the restart, with 7 cards on the server and 13 contacts unsent, it edits one contact whose card reached the server and one that did not, setting Cell to "9" on each. After the rerun it checks that there are 20 cards, that exactly two of them have Cell "9", and that no row is still pending. The sent-but-edited case may not reach `newLocal` at all, since it may already have an etag on the server. Asserting both edits still pins down the end-to-end behaviour the user cares about.